The parameter view's top band holds only push buttons, so a status line cannot sit among them and wrap with them when the view gets narrow. Add a way to put such a widget into the band. Also, a row whose read fails still looks as if the drive's value were known. Once a read gives up, the record must stop claiming to know the drive's value, so that compare and undo do not act on stale data.

LayoutBand takes its widths from buttonOrder_, which holds QPushButton pointers, and each width is the larger of kMinWidth and the size hint. To let a label or status line flow in the same band, I am widening the vector to QWidget* and adding AddBandWidget. It appends the widget after the buttons added so far and lays the band out again at the current width, so a widget added after the first resize still gets placed. A status label's size hint can be small or can change with its text, so the width now also honours minimumWidth(). That lets a caller reserve room for the widget. I am keeping the separate buttons_ map as QPushButton so that Button(id) keeps its type. Band widgets carry no id and simply do not go in that map.

ParamRecord now tracks driveValue and driveKnown. ReadRecord sets them on success, and CarryRecordStates copies them. In RunReadRows, both give-up paths already mark valueUnknown and clear valueUnwritten. Each path must also clear driveKnown, otherwise a later compare or undo would trust a drive value from an earlier read. A test should fail a read on a row that was read successfully before, then check that driveKnown is false, valueUnknown is true and the cell shows "-". A second test should add a band widget with a large minimum width and check that it wraps to a new row when the view is narrow.